Code that opens files for the emulated board state has to close the descriptor by hand on every early return. In open_board alone there are four failure branches, each with its own close call, and any new check added later must remember to add one more. A missed one leaks a descriptor and, for the board file, can keep the exclusive lock held. The same pattern repeats in the backup, save, image-reading and Read-target code. Descriptors should be closed automatically whenever a function gives up, and handed on only when it succeeds, with no change in behaviour.

In this file, create_erased, open_board and look_at_board each hold a plain int from mkstemp or open and close it themselves. open_board is the worst case. After the descriptor opens, four separate paths can fail: flock, fstat, the regular-file and size check, and mmap. Each one repeats close(fd) before returning nullptr. On success the int is stored in board_descriptor and must stay open. look_at_board closes at the very end whatever happened, and create_erased closes right after fchmod. The risk is not a bug today. It is that the next check someone adds forgets its close.

I want one small owner for a descriptor that closes it when it goes out of scope, has a release() for handing it on, and has an explicit close() that reports failure. save_flash needs that result, because a failed close there must count as a failed save. I will put it in a shared platform header, since the backup runner, save_flash, sync_folder_of, open_image_file and open_target all follow the same pattern. Keeping the raw int in a public fd member means the calls to flock, fstat, mmap, fchmod and write_all barely change. I also consider keeping the manual closes and adding a single cleanup label. That would still leave the success path having to remember not to close, and it does nothing for the other files.

Now the file-by-file details. In create_erased I still close explicitly after fchmod, before the link. This keeps the descriptor's lifetime the same as before relative to the link and whatever follows for the temporary name. In open_board, the retry after create_erased assigns the new open result straight into the owner's fd. That is fine because the first open failed, so the old value is negative and nothing can leak. On success board_descriptor takes file.release(), so the lock and the MAP_SHARED mapping stay with a descriptor that nothing closes behind them. In look_at_board the descriptor now closes when the function returns instead of through an explicit call. The MAP_PRIVATE mapping does not depend on the descriptor staying open, so that is unchanged. The ENOENT branch never had a valid descriptor.

Errno ordering needs care. Every failure branch sets reason before returning, so a close in the destructor cannot overwrite the message. In create_erased the errno for the link failure is read after file.close(), which is also how the code worked before. The owner must skip negative values, so that the mkstemp and open failure paths do not call close(-1).

Elsewhere, fdopen is the awkward case. Once fdopen succeeds, the FILE owns the descriptor, so release() must be called exactly then and only then. If fdopen fails, the owner still closes the descriptor. open_backup_file returns file.release(), and run_backup holds the result in an owner so the trailing conditional close can go. Read's output_file wrapper seems to duplicate an existing image_file type, which probably needs a look to confirm it closes and reports errors the same way. open_image_file already returns a FILE, so that may be where image_file lives.

For tests, I want to pin down a few things. On each failure path of open_board (file in use, wrong size, not a regular file), the process's open descriptor count should not grow. After such a failure, a second opener should get the lock. A successful open_board should leave board_descriptor valid and locked. look_at_board's private mapping should still read correctly after it returns. save_flash should still report a failure when the final close fails.